Opening a file, whether in the application or in the command-line tool, decides by name alone whether it is a plan to import or a document archive. Each path does this separately. The CLI keeps its own copy of the plan test and its own error handling. The GUI reaches the plan import through a global after-import hook. Adding another importable format means editing every entry point, and a file whose content marks it as a plan but whose name does not is read as an archive. I want one registry of formats that both front ends consult, choosing a reader by name or content. CLI commands that load files should take it explicitly. Load errors should still print or show the same way.

Right now `LoadDocument` in the CLI checks `IsPlanFileName` and hands plan names to `ImportPlanForCli`. Anything else goes to `doc.ReadDocumentFile`, and any exception from it becomes a `DocumentErrorText` printed with `PrintError`. `CArdoDoc::OnOpenDocument` repeats the same split. It calls `ImportPlanFile`, then a global `AfterPlanImportHook`, and catches exceptions into `ReportFileError`. So format detection lives in at least two places, it only ever looks at the name, and the GUI's follow-up question hangs off process-wide state.

I'll pass a formats object into both paths instead. It picks a reader for a path, and the reader returns a result carrying `ok` and a message. The CLI loader then shrinks to asking the formats for a reader, reading, and printing the message on failure. It no longer needs a try/catch, because turning exceptions into text moves into the document-file reader. For the GUI I'll pass the after-import step as an argument instead of reading a global hook. That removes the TearDown reset the tests currently need. Importing readers keep their existing behaviour: the open succeeds even when the import read nothing.

Every `Run*` command gets the same signature taking `const DocumentFormats&`, so the dispatcher can call them uniformly. `RunNew` and `RunBuild` don't load anything, so they take it unnamed. `RunInfo` and `RunDump` forward it, and `LoadDocumentWithSymbols` forwards it too. Render can then ask whether any exporters are registered and refuse cleanly in a build without Qt, rather than being compiled out. The dispatcher, `Commands.h` and the GUI's open call all need updating. I should also check where the formats object gets built and populated with the plan import.

Tests should pin down several things. A reader is chosen by name or by leading content. The content an importer sees is the whole file when the file is short. Missing files and folders offer no content but still get chosen by name. Everything unclaimed falls to the document-file reader. A failing import still counts as a successful open. A failing archive read shows its message and returns false.